The plan that `tolvane scan` prints depends on the order in which the walk meets folders. When one copy of a duplicate has to stay where it is, the tool sometimes still picks another copy to keep and copy into images/. As a result, "Copies to remove" and "Bytes to save" change from one machine or filesystem to another. The output also never says where the kept bytes end up, and the JSON holds only the grouping, not the plan.

The plan should not depend on walk order. A copy that must stay should be the one that keeps the bytes. The people format should say when the kept copy moves into images/. The JSON should carry the whole plan: what is kept, what is removed, what stays, and how many references point at the copies.

Today the scan verb treats the first copy the walk meets as the keeper and plans to copy it into images/. That is fine until some copy has to stay in place. In the test where C_files holds a copy that must stay, the result depends on directory_iterator order. If C comes first, two copies go. Otherwise C stays, the first copy moves to images/, and only one goes. The old test admitted this by reading the order back from the directory and branching on it. That is a sign the behaviour is wrong, not that the test was clever.

I want the keeper to be the copy that must stay whenever one exists. Then both others go, nothing new lands in images/, and the totals come out as a fixed "Copies to remove: 2" and "Bytes to save: 8 bytes". When no copy must stay, the first copy is still the one listed as keep. In the people format, a line "kept as images/<name>" then goes after the remove lines, so a reader can see the bytes move. For logo.png and x.gif in the three-folder test, the counts stay as they were.

The JSON object for each group keeps name, md5, size and copies, and gains keep, remove, stays and references. In the escaping test, keep is "images/" plus the escaped name, so the keep path has to go through the same escaping as the name. Both original copies appear under remove, stays is empty and references is 0.

The generated-tree tests compare the scan's JSON against sitegen::groupsToJson and against a hand-built plain grouping. Neither of these knows about the plan. Teaching the generator to plan would copy the logic under test into the test side. Instead, I'll add a test-side helper, groupsOnly, in support/scan_json. It reduces the output to the grouping fields, and both of those tests will compare through it. The new tests should pin down three things: the exact people-format lines, including "kept as images/", the full JSON object with the escaped keep path, and the result staying the same whatever the walk order when a copy must stay.